The pass profiler gives each pass one total in milliseconds. That figure mixes the time spent issuing GL calls with the time spent waiting for the driver at the pass boundary. On a software rasteriser these two costs have different causes, so one total cannot tell whether a pass is slow because of call overhead and vertex work or because of leftover rasterising. The report should show both parts for every pass, while still waiting only once per pass.

At the moment now_synced calls m_sync and then reads the clock. begin() charges the enclosing pass with the span since its start, and end() charges the closing pass. So each sPassTimes holds only ms and calls. The information I need is already on hand: if I read the clock once more just before m_sync, the span from the pass start to that point is submission, and what remains up to the synced time is finishing. I'll give now_synced an optional out-pointer for that earlier reading. A charge helper will add both figures, and it is used in begin for the paused outer pass and in end for the closing one. I won't add a wait after every draw call to measure each call. On a tiled rasteriser that would force binning to flush each time and distort the very thing being measured.

frame_boundary also has to carry submit_ms into the scene totals. report appends "(submit, finish)" to each pass row, with finish as ms minus submit. The (rest) row has no split, so it just ends its line. A test should check that submit plus finish equals the total, and that a nested outer pass gets a split from both of its segments.